The explosion type table `explosionTypes` sits in the global namespace. The shared sprite animation state (`spriteAnims`, `spriteAnimCount`) is being moved under the `vorpel` namespace, and the explosion table should follow so that the engine's module-wide state no longer pollutes the global scope or risks clashing with names in host code. The explosion handler's behaviour — initialising, spawning and configuring explosion types — must stay exactly as it is now.

In this file the explosion handler touches the type table in three places. `Init` resets every entry to a default `MGE_ExplosionType` before calling `vorpel::detail::ConfigureBuiltInExplosions`. `Explosion` reads an entry after bounds-checking `type` against 1..`kMaxExplosionTypes`. `ConfigureExplosion` writes an entry under the same check. The definition of the table, sized `kMaxExplosionTypes + 1`, is being qualified as `vorpel::explosionTypes` in its own source file, and that file includes "kit/kit_state.hpp". That header is probably where the extern declaration lives, and it needs a look to confirm the declaration moves into `namespace vorpel`. Once it does, the bare `explosionTypes` name no longer resolves here.

I could add a using-declaration in this file, but I'll write `vorpel::explosionTypes` at each use instead. The sprite animation code gets the same treatment, with `vorpel::spriteAnims` spelled out, and the fully qualified name makes shared state easy to spot. Indices, bounds checks and the 1-based layout stay as they are, so behaviour should not change. I still need to search for any other unqualified users, which are probably the built-in explosion setup and the sprite code. A test should configure a type, spawn an explosion of that type, and check that the pieces use the configured values. It should also check that `Init` clears earlier configuration, and that types 0 and `kMaxExplosionTypes + 1` are still rejected with a return of 0.